Several conversion tests loop over a table of cases. When one of them fails, the output does not reliably say which case it was. Some assertions append the case text by hand and others append nothing. For example, in the base-2 file size test, a failing size prints no size at all. In the pixel-data test, the byte-count check gives no hint of which text was used. I want every assertion inside these loops to report the case it ran under. That includes the helper checks such as the main-menu expectation. Then a red run points straight at the input that broke, without bisecting the table.

Right now the loops in conversion_test label their failures in an ad hoc way. the_base2_file_has_eight_bit_characters_per_byte iterates sizes 0, 1, 7, 1000 and 65537, and nothing on any assertion says which size failed. every_started_group_of_eight_gives_one_byte attaches the quoted input only to the final EXPECT_EQ. A failure inside convert or expect_main_menu shows no input at all. binary_pixel_data_gives_one_byte_per_eight_pixels_of_a_row streams pixels.text onto three checks. It leaves the bytes.size() check and the helper calls bare.

Adding more streamed messages would only spread the duplication, and it still could not reach assertions inside helpers like expect_main_menu. SCOPED_TRACE fixes both problems. It is declared once at the top of the loop body and scoped to that iteration. gtest appends its message to every failure raised while it is alive, including failures from nested helper calls. So I put one trace per iteration and drop the redundant per-assertion streams.

For the size loop I build the message with ::testing::Message, the size plus " bytes". For the last-group test I quote the concatenated whole_groups + last, as the old message did. For the pixel test pixels.text is a plain string, so it can go in directly. I keep the ASSERT_EQ on bits.size(). An ASSERT inside the loop still aborts the whole test, but the trace now names the text that was being checked.

The same idiom is worth applying across the other looping tests in the suite so the style is uniform. That covers the flow, byte display, screen, nibble table and save dialog tests. It also covers the large block test, which passes its size through Message like here. The test behaviour itself must not change: the same inputs, the same expected values, and only the diagnostics differ. The useful check is a deliberately broken case, to see the trace line appear for failures both inside helpers and in the test body.